The crash-report prompt, like the app's other QML windows and dialogs, still comes up in the system's default light scheme, while the panel and its menus are dark. It should use the same dark look as the rest of Varnelo, so the app looks consistent.

Today QmlCrashReportPresenter::askToSend builds a QQuickView. It sets the dialog flags, application modality and SizeViewToRootObject, then passes the initial properties and loads the QML. Nothing in that setup gives the view a dark scheme, so its controls probably take the platform default. The dark palette the menus use now lives on StatusItem as darkMenuPalette, and it only reaches QMenu widgets. I'm moving that palette into a shared look/DarkScheme, which gives a palette() for menus and an apply() for windows. The presenter then calls apply on the view, along with the settings, onboarding, camera-scan, update-result, owner-password and panel views.

The call goes after the flags and resize mode and before setInitialProperties and the QML load. That way the scheme is in place before the root object is created, and the controls never build in the light default first. The view is a local created for each prompt, so nothing carries over between reports. A test should check that the presenter's view has the dark scheme applied before its QML loads.